Once a batch conversion starts, there is no way to stop it. If I queue dozens of images and change my mind, or one file makes its isolated worker hang until the time limit, I have to wait for the whole run to finish. Closing the window only skips the files that have not started yet, so the file being converted still runs to the end. I want a stop that works straight away. The file in progress should be abandoned, files already written should stay in the results, and the remaining files should be left alone.

Today IsolatedConverter::convert takes the source, format, quality and output folder and hands them to convertInWorker. That function reuses or starts the thread's WorkerProcess, then waits for the worker's report until a deadline set from timeLimitFor(source). Nothing outside that wait can cut it short. The run loop can check between files whether it has been asked to stop, but once convertInWorker is blocked on the socket, the thread stays there until the worker answers, dies or hits the deadline. A stop that waits for that is no real stop.

I mean to pass a std::stop_token down through convert and convertInWorker, since the run now carries one as well. Both functions return the usual kCouldNotReadImage failure if a stop is already requested on entry, so no worker is started for nothing. For a file already in flight, I considered polling the token inside the wait loop. Killing the worker is simpler and quicker: its socket closes and the existing wait ends at once through the path that already handles a worker that died. So while the wait runs, a std::stop_callback sends SIGKILL to the worker's pid, and the stopping thread runs it.

The risky part is that the callback runs on another thread, possibly just after this thread has reaped the worker and the pid has been reused. To avoid that, I add a small killWorker(pid) that takes the liveWorkers mutex and sends the signal only while the pid is still listed. WorkerProcess needs a pid() accessor to capture the pid. The stop_callback lives until the function returns, so it may still be registered when the process is stopped or replaced later in the function. Its destructor also waits for any callback that is still running.

The run loop treats a failure that comes in during a stop as the abandoned file rather than a fault, and the fake converters in the tests take the token too. Tests should cover these cases. A stop during a held file ends the run with only the earlier results. A converter that ignores the stop still gets its finished file counted. A stop before the call means no worker is launched.